The calculate command's arithmetic is tangled into the main window. Solving for M1, Teta or M2, range checks, result formatting, no-solution messages and chart markers all write straight into widgets. So the only way to check a press is to start a GUI application, build the whole window, click radio buttons and read text boxes back. That makes fuzzing slow and keeps chart markers out of reach. Pressing the button should be computable and checkable without any window. The generic controls (picture box, command button, frames, text boxes) should be shareable beyond the calculator. What the user sees must not change.

Today the header gives Form1 a private Mode enum and a family of solvers: solveForM1, solveForTeta and solveForM2. It also has inputsAreInRange, showResult, showOutput, showStateRatios and reportNoSolution. Chart drawing goes through describeState, drawVerticalMarker and drawHorizontalMarker, and a chartStates_ array keeps the chart's description of states 1 and 2. Every one of these reads or writes widgets directly. The controls are plain mutable pointers, filled in later by buildMenu and buildControls. Both frames are QGroupBox. CommandButton and PictureBox sit in the calculator namespace. The fuzz target reflects this: it sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a long-lived Form1, and checks the chosen radio button. It then calls the option handler, fills two boxes, clicks Command1 and scrapes seven boxes plus the messages it catches through setMessageBox.

The root problem is that computing a press and showing it are one piece of code. No pure function turns a mode and two strings into results. That is why the fuzzer drags Qt widgets in, and why it can only compare boxes and message text, never the markers it would draw. The controls themselves are not calculator-specific either.

I want a press module with no window in it. It takes a press::Mode and the two typed texts and returns a press::Outcome. The outcome carries the box texts, the message, the chart markers and which box was the output. Form1 then becomes a thin adapter. selectedMode returns the chosen mode, or nothing when no option is checked. box maps a press::Box to its QLineEdit. applyPress writes an outcome into the widgets and the chart. The computation-only helpers leave the class. chartStates_ probably goes too, since the chart can be described from the outcome, though I need to check chart.cpp. I considered keeping the methods and faking the widgets, but that still needs Qt in the fuzzer and leaves markers untestable. The generic controls move into a widgets namespace, and the frames become a GroupFrame there.

I also make every control pointer const and build it in Form1's member initialiser list. That raises an ordering trap. Members are initialised in declaration order, not in the order the list is written. So client must be declared before Picture1, Frame4 before its radio buttons and boxes, and Frame2 before its labels. I keep the declarations in build order and say so in the comment. buildMenu and buildControls disappear, leaving a private setTabOrder. Because that name hides QWidget::setTabOrder(QWidget*, QWidget*) inside Form1, any call to the two-widget form in its body needs qualifying. I also record in the header which source file holds which part: window, option handlers, calculate command, chart.

Several other pieces follow from this. The header drops array and QGroupBox, includes press.h, and forward-declares the widget classes in their new namespace. form1.cpp includes from widgets/ and pulls the names in with using declarations. The window tests switch their includes, and allBoxes and the option list move into a shared test-support driver so several tests can use them. The fuzzer calls press directly and drops QApplication. It checks box texts with std::regex instead of QRegularExpression and compares outcomes field by field.

Tests should pin down determinism: the same mode and texts must give an equal Outcome in boxes, message, markers and output. Every box must hold a well-formed number or the user's own text, and every message must be one the program knows. On the window side, the existing checks of captions, sizes, tab order and option behaviour must still pass unchanged. That shows the adapter reproduces what users saw, including pressing the button before any output option is chosen.